The import-cycle benchmark reports only wall-clock figures: total cycle time, orders per second, the network, parse and write shares, and per-order cost against the first header count. Wall time moves with machine load and scheduling, so a change that cuts processor work can look flat, or a noisy run can look like a regression. We want each row to also report how much processor time the cycle used, as orders per second of CPU and as per-order CPU cost relative to the smallest header count. That lets speedups to the hot import paths be judged directly.

Right now runOnce times runImportCycle with a steady clock and stores the seconds in Result::cycle. The table in main derives orders/s, the network, parse and writes percentages, and the "per order vs 1st" ratio from that single wall figure. That is fine for seeing where elapsed time goes. But I am tuning CPU-bound work, such as the unique check in Tree::insert and the field lookup by name in DbfHeader::fieldIndex, and wall time mixes that work in with waiting and scheduler noise. I want a second measure that counts only processor time.

The simplest tool is std::clock from ctime. It returns processor time for the whole process, so it covers the order server too, since that runs inside the process. I'll read it right before runImportCycle and right after. I'll convert the difference with CLOCKS_PER_SEC and store it in a new cycleCpu field next to cycle. I'm placing the clock read after the existing start timestamp so the setup for the two measures stays the same. I considered platform-specific calls like getrusage or thread CPU clocks. A per-thread clock would miss the server's threads, though, and std::clock is portable and already measures the scope I want. One caveat I should keep in mind: clock sums time across all threads of the process. So cpu orders/s can come out lower than wall orders/s if work overlaps, and the column should be read as cost, not speed.

The table gains two columns. "cpu orders/s" is orders divided by cycleCpu. "cpu vs 1st" compares CPU per order against the first result, mirroring the existing wall ratio. I'll pull results.front() into a local to keep the long printf readable. The header format and row format must gain matching specifiers, or the columns will misalign.

Edge cases: on a very fast run, cycleCpu could be zero at clock's resolution, and the division would print inf. With realistic order counts that is unlikely, so I won't guard it for now. To check the change, I'll run the benchmark and confirm three things. The first row's "cpu vs 1st" should be 1.00x. The CPU figures should be plausible next to wall time. The existing columns should stay unchanged.